Shared headers are scattered across feature folders. Globals, menus and the main window sit under "app", "dxf", "mainwindow", "model" and "simulation". Feature code therefore includes from sibling features just to reach common state. The wanted outcome is one shared layer that every feature includes, so dependencies point one way.

This file reaches into several feature folders just to get shared state. It includes GlobaisApp, JanelaPrincipal, Menus and NomesMenus from "app", GlobaisDXF from "dxf", GlobaisPlanta from "mainwindow" and GlobaisCalculo from "simulation". None of those are really owned by one feature; they are common globals and main-window plumbing. The fix is to move them into a single "base" folder. Here that means rewriting these seven include paths. Genuinely model-specific headers like ConteudoDaRede, GanchosArquivos and VerificaBancoSeries keep their "model/" paths, and so does the "platform/" Dialogos header.

I am only renaming paths, not contents, so the namespace and code below stay as they are. The same rewrite has to reach every includer, including the tests and the simulation sources. It also has to reach the build files that list sources and include directories; those I still need to check. A full build of all targets, with the existing gtest suites still passing, is what confirms that no old path was missed.